With the kill switch on, if the daemon restarts or the machine reboots before the first sign-in, the next start cannot look the gateway's name up, and the answer the first start got is dropped at the stop, so nobody can sign in. The opposite also happens: a captive portal's answer offered by `killswitch enable` outlives the network that gave it, and an address whose certificate names another host keeps being let through. An unproved answer should survive a stop until it is proved, disproved or replaced. After `killswitch disable` a sign-in should not wait behind a held-up lookup. No other program's DNS or traffic should leak meanwhile.

Today an address a lookup offers for the gateway's name is let through only until one address of the name is proved by a handshake, and it never outlives a stop: the test that checks this expects the portal's address to be gone from the table the stop leaves. That is what breaks the first run with the kill switch on. If the daemon is stopped, or the machine reboots, before anyone signs in, the next start runs under the table the stop left or under the early-boot table. It cannot look the name up, and it has nothing to let through for the gateway, so sign-in is locked out.

The fix belongs in the address book's rules, not in the firewall. An offer should be written to the file and read back at the next start. It should end when a handshake proves the name, when a handshake to that address fails to verify the name, or when a later lookup's answer replaces it. An empty answer, or one without IPv4 addresses, should not wipe a usable offer. A late answer from an earlier lookup should not overwrite a newer one, which is why offers carry the lookup's serial. Once the name is proved, nothing more is offered.

Keeping offers longer makes the portal problem worse unless something forces a fresh lookup. Today `before_kill_switch_change` only looks up when the change starts blocking, and `look_up_before_blocking` skips any name whose `candidates` are non-empty, so a portal's answer would never be looked past. I would look up on every change to a blocking policy, and skip only names that have a `kept` (proved) address, so the new answer replaces the offer. With LAN access on, DNS to a resolver on the LAN is still blocked, so the table in force holds that lookup up and the old offer stays. That is acceptable.

Two more edges. A lookup held up under the blocked policy must not be joined by a sign-in after `killswitch disable`, or that sign-in waits for nothing. So on disable the book should renew its lookups. And an address that completes TLS with a certificate for another host is disproof and should leave at once. The connector needs to mark that specific error, so that a refused connection, which proves nothing, leaves the offer alone.

In this file, I rename the existing test to `AnUnprovedAddressLeavesTheTableOnceTheNameIsProved`. Its first stop should now leave the answer in the table (kApiAddress present) rather than expect the portal gone. The rest stays: after a proof the portal is out and stays out after the stop.

New tests should pin down three things. First, a restart and a reboot (replaying the first start's file, `--clear-firewall`, then `--initialize-early-boot-firewall`) both allow sign-in within 10 seconds, while a UDP probe to the LAN resolver and to the internet does not pass and the observer sees no DNS and no internet packets. Second, behind a portal: a sign-in under the blocked policy fails without DNS in clear. After disable and an honest network, the next sign-in succeeds. After enable with LAN on, disable, then enable with LAN on again, sign-in succeeds within 10 seconds, the portal's address is gone, and no DNS leaks. Third, an impostor serving TLS for another name leaves the table within 10 seconds of a sign-in starting, the sign-in fails, and the impostor is never kept.